The Components menu in the workbench main window (Field, Template, Field Group, Condition, Message, Description Tables, Token) is dead. The actions exist, but choosing one does nothing, and they stay enabled even when no document is open. Each entry should open its component editor as a new child window on the active document, with a title made of the document's title and the editor's caption. An entry should be disabled when there is no document or when this build has no editor for it. An editor should be able to refuse to close, for example when it holds unsaved edits.

At the moment BuildActions adds the seven component actions with hard-coded captions and no handler. UpdateCommands enables or disables only fileClose, fileSave, fileSaveAs and communicate, based on whether there is an active document. So the component actions are always enabled and do nothing. The editors now live behind a component editor registry, ComponentEditors(), whose entries carry an action name, a caption and an optional make factory. I want the menu driven from that list, not from a second hand-kept list of names that could drift. The one odd case is the Field entry, which keeps its "&Field" mnemonic through tr; the others use their registry caption.

Opening an editor goes through a new OpenComponentEditor(action). It finds the entry by action name and returns null when there is no active document, no matching entry, or no factory. Otherwise it builds a DocumentWindow around the document, sets the widget from the factory, titles the window "Title:Caption", bumps the document's window count, adds it to the MDI area, activates it and refreshes the commands. The action handler captures the string_view from the registry entry. I should check that the registry's action strings have static lifetime, which is probably true if they are literals. Closing needs care. If the widget is a ComponentEditorView and its CanClose() says no, the close event is ignored and ChildWindowClosing does not run. That way the window count and any save prompt are not touched for a close the editor refused. Other widgets go straight to ChildWindowClosing, as the existing windows do.

Editors have to notice when the document's definitions change, including when other windows edit them. The header gives WorkbenchDocument a DocumentEvents object held by unique_ptr, and the constructor hooks CTarvoDoc's change listener to emit its changed signal. It is held by pointer so its address stays stable and the lambda can capture the raw pointer. Copying the document would leave a copy whose CTarvoDoc listener still points at the original's events, so copy construction and copy assignment are deleted. I still need to check how documents are stored, and that nothing copies them, so the deletion compiles.

UpdateCommands now walks the same registry and enables each component action only when a document exists and the entry has a factory. That keeps the menu honest in builds without some editors. Communications and TCP/IP Config. are left alone.

Tests should check the following:
- With no document, every component action is disabled and OpenComponentEditor returns null.
- With a document, an entry that has a factory opens a sub-window titled "Untitled:<caption>" and raises the document's window count.
- An unknown action name, or an entry with no factory, returns null.
- An editor that refuses CanClose keeps its window open, and the window count stays the same.
- A change to the CTarvoDoc emits changed on the document's events object.